The program serves only one shop. At startup it builds a single set of hosts from the settings file and binds every operation to that one context. A merchant who runs several shops has to restart with different settings to switch between them. What is wanted is that every shop in the settings file is available in its own session, with a choice beside 按钮1 to serve one of them (or all). The choice must never let one shop's operations act on orders listed for another shop.

Today main derives one `app::Hosts` from the settings and builds a single `app::Context` from the window, the settings and those hosts, with the database and archive attached. That context feeds `bind_operations`, the history page, and the deferred startup chores (`claim_records_without_shop`, `report_unknown_shipments`, `forget_expired_orders`). Everything is fixed to one shop for the life of the process. The window cannot offer a choice because no object holds more than one context.

I plan to replace the lone context with a `ServedShops` object built from the window, the settings, the database and the archive. It holds one session per shop and tracks which one is served. The window gets its operations and its shop labels from that object. The window's `set_shop_choice` already asks the merchant before it empties a non-empty order table and only then calls back. So the callback in main only needs to switch the served shop and point the history context at the newly chosen one. I also have to decide whether the operations handed to the window track the current choice or must be rebound. Probably `shops.operations()` dispatches to whichever shop is chosen, and that needs checking. For now the startup chores run against the first shop only. Whether orphan records and unknown shipments should be claimed per shop still needs a look. `set_settings_action` exists on the window but is not wired here yet.

Tests should pin down three things. Choosing a shop changes which context the history page searches. Declining the prompt keeps the previous shop served and leaves the rows in place. A settings file with a single shop behaves exactly as before.